When a status page reports hours-since-reset that don't fit the stored counter, the parser misbehaves: Ostrik panel key Z set to 1e12, or TQX key s8 set to 1e12 or -3e9. It should treat this as a failed write. It should raise the usual internal-error overflow alert and keep the previous hours and input shares. It should not compute shares against stale or wrapped hours. This applies to both page formats.

The hours-since-last-reset value comes from key Z in the Ostrik panel format and from s8 in the TQX format. The input share percentages (V and s0) are then worked out relative to those hours. When the number does not fit the stored field, writing it can fail. The likely cause is that parsing carries on after that failed write, so inputStatPct is computed against whatever hours the previous page left behind. The room ends up with mixed state from two pages. I want the failed write to end the parse, the same way an overflowing number already does for the panel format. That path gives the "Internal Error;An error orccured while parsing the response.\r\n(6)Overflow" alert. Reusing that path gives the user one consistent message. It avoids a new alert type, and it leaves the room exactly as the last good page left it.

The edge cases are a value too large (1e12) and, for TQX, a negative value (-3e9). Both have to be rejected. Each bad page also carries a time key (g or tC) besides the share key. The test parses a good page and records hrsSinceLastReset and inputStatPct(1). It then parses the bad page. It checks that both values are unchanged and that exactly one alert with that full text is raised. The rows cover both product types.